Across the spanner code, node endpoints (tails and heads) are typed as raw std::uint32_t in ContractedGraph, DecrementalSpanner::create, rebuild_from_edges and build_layers, and in the same way in the layer builder, edge spanner, deterministic dynamic spanner and oracle interfaces. Nothing in the signatures says these are node indices, and the width is repeated by hand everywhere. Node endpoints should use one shared, named node-index type throughout, so signatures document themselves and stay consistent if the width ever changes.

Right now the decremental spanner header declares ContractedGraph::tails and heads as std::vector<std::uint32_t>. The create, rebuild_from_edges and private build_layers entry points take std::span<const std::uint32_t> for endpoints. These spans go straight on to build_layer, and EdgeSpanner::rebuild, DeterministicDynamicSpanner::sync_snapshot and DynamicOracle::best_cycle all spell the same raw integer. The type carries no meaning, and if one place drifted to another width, spans would stop converting at the boundaries.

I'll use the shared NodeIndex from index_types.hpp and include that header here. Every endpoint span and vector in this header becomes NodeIndex. The matching definitions and the other interfaces (graph_layer, edge spanner, deterministic dynamic spanner, oracle) switch at the same time so the spans still line up. Edge identifiers in the oracle's EdgeValue move to EdgeIndex as well. Counts such as n, node_count and the members vectors stay std::uint64_t because they are sizes and cluster ids, not endpoints. I'm deliberately not changing those.

If NodeIndex is probably an alias for std::uint32_t, this is a pure rename with no change in behavior or layout. I still need to confirm that in index_types.hpp. Callers that pass std::vector<std::uint32_t> keep compiling only as long as the alias matches, so callers and tests may need a look. A test should build a spanner from NodeIndex spans and check that the layers and the edge budget come out as before. A static_assert on the alias's width would also guard against a silent change.